Saving a mission can overwrite changes made by another program. The windows check the file before a save, but the save itself never checks again, so anything that changes the file, or puts another file or a symbolic link at its path, after that check gets clobbered. When the user deliberately chooses to overwrite such a change, there is no way to record that choice, so the warning keeps coming back. After recovering unsaved edits, the file should be compared with what it held when those edits were made, not with what was just read. A save must never silently overwrite a file it did not expect.

Today `save` writes the table through `replace_file` and trusts that `change_on_disk` was consulted by the caller beforehand. That leaves a gap between the look and the rename in which another program can change the file, and the save goes ahead anyway. The expected disk state is also only implicit. It is either the document's source bytes or the `written_bytes_` copy kept after a save, so there is nothing to point at when the user accepts a foreign change or when recovered lines come from an older base.

I want the save to look once more right before the new bytes take the file's place. `replace_file` can take a predicate that runs after the temporary file is written. I pass one that asks `change_on_disk(*this) == DiskChange::none`, and a refusal surfaces as `is_changed_on_disk()`. A symbolic link put at the path has to count as a change even when its target holds the same bytes, because otherwise the save would write through it. The new link tests pin exactly that: the save fails and the copy keeps its original bytes.

For the expectation I use a small `DiskBase` made of a size and a digest from `digest_of`. Keeping whole byte strings around for every case is costly, since a mission can be many megabytes. The source digest is computed lazily and cached in a mutable `source_base_`, and `other_base_` is set by `expect_disk_as_it_is`, or by `restore` only when the expectation differs from the source bytes. `disk_base_bytes` returns null in that case, so callers wanting byte comparisons know they are absent. I drop `written_bytes_` and hand the written bytes to `document_.mark_saved`, so the source bytes become what was written. `disk_bytes` then only needs the source bytes. This relies on `mark_saved` taking the bytes, which needs a look in the document code.

`expect_disk_as_it_is` re-reads identity and content. It sets `expects_no_file_` only when the file is missing and no dangling link stands there. If reading throws `bad_alloc`, it falls back to the size with a zero digest, so the next look still reports a change. `restore` takes the recovered lines and stores the given base only when it differs from the current one. `forget_expectations` is the one reset used by load, save, restore and expect. It also drops the cached source digest, because the source bytes may have changed. `change_on_disk` will have to read `disk_base`, `disk_base_bytes` and `expects_no_file`, which still needs doing there. The documentation of `save` now says each line is written with its own end rather than CR LF, which I should confirm against `bytes()`.

Tests should cover these cases:
- a link replacing the mission, and a link retargeted at a copy, both reported as changed and refused by the save;
- a change made after the window's check still stops the save;
- after `expect_disk_as_it_is`, the save goes through, including onto a missing file;
- `restore` with a differing base reports a change before saving.